Terrain texel shading calls the general point-colour routine for every lit texel, so the project settings (sun direction, camera position, ambient and diffuse) are read again for each point in the loop. Shading should skip that repeated work and still give exactly the same colours, bit for bit.

In ShadeTexels, each lit texel goes through PointColourOf(true, colour, position, normal, 0.0, selfLight, light). For every texel that call fetches the sun direction, the camera position and the atmosphere's Ambient and Diffuse from the project. None of these change across the loop, so reading them per texel is wasted. I read them once, before the loop, into a small struct of Sun, Eye, Ambient and Diffuse. A second routine then does the lit path with no extra angle, in the same order PointColourOf uses: ClampedDot of the normal with the sun, then Scaled by selfLight + Ambient + Diffuse * lightFactor * d, then AtmosphereColour from the eye, then Clamped. Making PointColourOf itself faster would not remove the per-call reads.

The order of the floating-point terms must match PointColourOf exactly, or the results drift in the last bit. The extra angle is always 0 here, so I take the sun as SunDirection(0.0). The water branch still uses SkyColourOf and stays as it is. A test should shade a spread of points, normals, selfLight and lightFactor values and check that the new path and PointColourOf(true, …, 0.0, …) return bitwise-equal colours.